The snapshot tests check copying and restoring separately, on different game states, and each looks at only a few fields. Nothing checks that a state restored from a snapshot comes back out unchanged when it is taken again, and in particular that slots and popups past the ones in use survive. I want a single round-trip test that covers this, so that a restore or take that drops a field or an unused entry is caught.

Today the snapshot test has two halves that never meet. The first half writes a few fields into a fresh GameState: score, riseSpeed, slots[6].y, popups[35].points, drawWeights[11], a board kind at (5, 0) and ClearLabelSize.height. It then checks that takeSnapshot copies them. The second half restores playable() into a separate GameState and checks only score, slots[3].y, popups[0].x, MultiplierLabelSize.width and speedLevel. So restore and take are never chained on the same state. Suppose restoreSnapshot skipped an entry that is not in use, such as a high popup index or a slot past the active ones. The test would still pass, because the copy half starts from defaults and the restore half never looks at those entries.

I want one test in which both functions run on the same state. It restores playable() into the state, changes slots[6].y and popups[35].points directly on that state, then takes a snapshot. It checks the two changed values and a spread of values that came from playable(): slots[4].y at -7, popups[2].y at 9999, score, MultiplierLabelSize.width, the board colour at (0, 5), drawWeights[0], speedLevel and activeIndex. Those odd values in slots and popups that are probably unused matter most, because they show that neither function cuts an array down to its active part. A full equality check of the whole snapshot would be stronger, but it probably needs a comparison operator that the snapshot type may not have. A spread of spot checks is enough for now.

This fits a wider effort to tighten the tests. The ElementDraw tests are being merged into one table of cases, which adds a zero-weight case. The long PileTimeline loop test is being dropped.